The project monitor's file list cannot yet be worked on. There is no way to add pictures or videos, to delete all entries, the selected ones or one kind, to reveal an entry's file in the file manager, to drop files onto the list, or to open a preview by double-click or key. Entries also get no thumbnails. These actions are wanted now, and none of them may block. While a show is running, the add dialog and the delete question must not freeze it. A delete must remove the entries that were selected when the user asked, even if the show changes the selection before the user answers.

The monitor form's header already has a section for file actions, list keys and clicks, drag and drop and thumbnails. In both the public part and the private state part, that section is empty. QMessageBox is only forward-declared. The only question helper so far is AskOkCancel, which returns a bool and so probably runs the box in its own event loop. With that, a running show and everything else in the form would wait while the user reads the question, or it would re-enter the form underneath it. I am adding AskOkCancelLater, which opens the box window-modal, returns it at once, calls `done` once unless `owner` goes first, and frees itself. Every question from this form goes through it, behind a small private `ask` wrapper.

The public side gets the Act_…Execute handlers, plus AddFiles(files, fileType, row) and ShowFileViewer(row), so that tests and other code can drive them directly. The add dialog stays public as OpenImageEnDialog and is created on the first add. It is opened rather than executed, and its finished slot reads m_dialogFileType to know whether pictures or videos were being added. The open question is held in a QPointer<QMessageBox>. The box deletes itself on close, so the pointer clears by itself and Question() never hands out a dangling box. QPointer::data() needs the complete type, so QMessageBox becomes a real include instead of a forward declaration.

Act_DeleteSelectedExecute must capture the selected entries when it is called, not when OK arrives, because a running show selects the entries it shows. The lambda given to `ask` therefore has to carry that set. The per-kind deletes share a deleteKind helper. I want to keep the question's lifetime tied to this widget: if the form goes first, the callback must not run, and AskOkCancelLater's contract already promises that.

For the other cases, AddFiles puts files in order before `row`, or at the end when `row` is out of range. It skips names that are not, or no longer, regular files, and returns how many it added. ShowFileViewer does nothing for a missing row or outside a main window. Act_OpenInExplorerExecute falls back to the folder when the file is gone, and does nothing when neither the file nor the folder exists.

Thumbnails come from a TThumbnailLoader held in a unique_ptr. Since that type is only forward-declared, I need to check that the form's destructor is defined out of line in the source file. Otherwise the unique_ptr cannot be destroyed. Pending rows go in an unordered_set so a row is not requested twice. A growing priority counter lets the rows in view go first, and forgetThumbnails drops the pending rows when rows are removed. Results arrive as a TThumbnailReadyEvent through `event`. Tests should pin down several things: AddFiles' count, order, insertion point and skipping of non-regular files. A delete after OK should remove the originally selected entries even if the selection changed in between. Cancel, Esc and close should delete nothing. Question() should be null once the box closes. And an add or delete must not block the event loop.